Every dialog in the program repeats the same plumbing. Each one runs OnInitDialog on the first show and resets that state so a rerun refills its controls. Each one also maps Cancel, Escape and the close box to result 2, with OK giving 1. The person dialog and the properties dialog both carry their own copy. That behaviour should live in one shared place so the dialogs stay consistent and are simpler to keep up.

Today CDia_Person derives straight from QDialog. It keeps an initialized_ flag and overrides showEvent to call OnInitDialog once, and done() clears the flag so a later run fills the controls afresh. reject() calls done(2), and OnOK ends with accept(). CDia_Parameters holds an identical copy of all of this. I'll move it into a common CKelraDialog base in its own header and make OnInitDialog a virtual there, so both dialogs just override it. Each dialog needs Q_OBJECT and a constructor that forwards to the new base. OnOK then ends with done(OK) against a constant the base provides, not a bare accept(). That keeps the 1/2 result convention in one spot, and the comment stating it on each class can go.

The base has to keep the current edge cases. Initialisation runs on the first show only, not on every showEvent. It reruns after done() so a reused dialog rereads its profile. Escape and the close box must still give 2. Tests should check that exec() returns 1 on OK and 2 on Cancel, Escape and close. They should also show that a second exec() picks up a changed profile, and that an end date not after the start keeps the dialog open.